A failed hot-key registration today is one bare signal, so the app can't tell why the key is missing. It could be held by another program, refused or left unbound by the desktop or user, or impossible because the session has no GlobalShortcuts portal. There is also no signal when the key is finally held, which matters on KDE Plasma, where binding comes later after a dialog. Both are needed so the app can react sensibly.

Right now GlobalHotKey has hotKeyPressed() and registrationFailed() and nothing more. The X11 HotKey::start() emits registrationFailed() when registerKey() fails and canGrabHotKey() holds. The portal backend calls fail() with only a message. A caller who wants to offer "pick another key", "allow it in settings", or "not possible here" can't tell these cases apart. A portal that binds late, as Plasma does, can't announce success either. I'll add a Failure enum (None, Taken, Refused, Unavailable) with a failure() getter. The base class stores it in a protected reportFailure(), which sets the value before emitting registrationFailed(). Going through that one helper keeps the documented order fixed, though a subclass can still emit registrationFailed() directly, since Qt signals are public. I'll also add a registered() signal.

HotKey::start() then emits registered() on success and reportFailure(Failure::Taken) when registerKey() fails and canGrabHotKey() holds. PortalHotKey::fail() takes a Failure. For D-Bus errors, ServiceUnknown, UnknownInterface, UnknownMethod, UnknownObject, NoReply and Disconnected map to Unavailable, and everything else to Refused. "No session bus" is Unavailable, and a non-zero response is Refused. Tests should cover several things. The reason is right for no portal, refuse and no-interface. A late binding gives no failure and exactly one registered(). A session closed before any binding fails once as Refused.